The board has no way to show the cells' names (column letter, row number) around its edge. That makes it hard to follow a hint or a game talked about in cells such as C3. Add a checkable Option-menu item, "Show Coordinates" ("座標を表示"), that puts the names around the board. It should be off at first so the board looks as it always has, and the choice should be remembered across runs.

The Option menu already has one persistent on/off preference, Mnu_Shapes. Its checked state is read from settings_ under kShapesKey, pushed into board_ with SetShapes, and on toggle it is written back and pushed again. The new item follows the same pattern: a checkable Mnu_Coordinates stored under its own "coordinates" key, defaulting to false so a first start changes nothing, and applied to board_ through a SetCoordinates call. I keep it in the preferences, not in the records file, for the same reason as shapes: it is how this person likes to see the board, not part of any game. I write addAction directly instead of the action() helper because that helper connects to a Form1 slot, and this toggle only needs a lambda. The member goes in the header beside Mnu_Shapes. The board widget still needs SetCoordinates and the drawing of the names; that is in another file.

I also turn on setToolTipsVisible for the Option menu, probably so these preference items can explain themselves. The menu text is set empty here and filled in by the language code, so both the Japanese and English captions need entries, and the rules text should name "Show Coordinates". Tests should check that the item starts unchecked, that toggling it persists across a restart, and that browsing the menus leaves the status line alone.